Several parts of the code turn and move a composite's pieces, and each has its own copy of the logic. The bend code has its own turn about y and its own shift. The breeches code has its own bitwise turn. Each builds its own "A piece could not be turned/moved" overflow error as well. These copies can drift from the kernel's TurnPiece and MovePiece, whether in the bits of the result or in how they fail. I want one shared place for turning, moving and copying pieces. Every caller should get the kernel's exact points and the same overflow error.

Today TurnPiece, TurnPieceList and MovePiece each build the overflow error inline. RequireReplaced takes an operation string and throws TessaroError(ErrorKind::Overflow, "A piece could not be " + operation) when a list or the reference point is still the same pointer after Rotate or Move. TurnPieceList writes the same "turned" message out by hand. Elsewhere, the bend code's ReplacePoints and the breeches code's Turn::NotTurned build the same error from their own strings again. I am moving all of these helpers into a shared PieceMoves header. That header carries the raise functions RaisePieceNotTurned and RaisePieceNotMoved, which the new-list turn and move variants there probably use too. This file should then call those same functions, so there is one definition of the failure.

I could keep the const char* and paste it into the message, but then every caller still writes its own text. Passing a plain function pointer to RequireReplaced keeps it generic, with no allocation and no std::function. It relies on the raise functions never returning. I should check that they are declared [[noreturn]] or at least always throw. Otherwise RequireReplaced would just carry on after a "failure". The early exit moves from the throw into raise(). Both pointer comparisons still run in the same order, and a null list or null RefPoint is still skipped.

On the caller side, BendPieces drops TurnPieceAboutY and ShiftPiece and calls MovePieceToNewLists in BendPatternStack::Raise. The breeches code drops its local Turn template and its CopyOfPoints/CopyOfSurface usings. The tests should check that TurnPieceToNewLists<2>/<3> and the new-list move match TurnPiece and MovePiece bit for bit on every list and the reference point, including points on or straight above the centre. They should also check that the lists given in are untouched, and that an overflowing turn or move still throws TessaroError.